In the configuration sheet's property grid, the yes/no settings are hard to read on the dark grid. The check boxes come out as a light box with a light tick, so enabled boxes, ticked or not, look disabled. Clicking an item's caption in the left column also does nothing, unlike a normal label that toggles its box. Every yes/no box should stand out clearly on the grid, with a visible tick, and look dimmed only when it really is disabled. Clicking a yes/no item's caption should toggle its box just as clicking the box does.

Today `CPropertyPageGrid` styles the whole tree through one style sheet. It sets the background, text colour and item borders, and it has a `QCheckBox { color: %2; }` rule so the box text uses the grid's text colour. The yes/no editor is a plain `QCheckBox` put in column 1 with `setItemWidget`. Because a style sheet is in force, the box draws its indicator from palette roles the sheet never sets, and those fall back to the application's light palette. That gives a pale box with a pale tick on a dark grid, and a ticked, enabled box can hardly be told from a disabled one.

I could add more style sheet rules for `QCheckBox::indicator`. But then I would have to draw the tick myself with an image, and the indicator would stop following the platform style. I'd rather set the palette roles on each box directly. That means Window, because the box border is drawn in a darker shade of it, plus Base for the box fill, Text for the tick and WindowText for the label. Active and Inactive get the lit colours and Disabled gets dimmed ones. A small helper, `SetBoxColors`, called on every new yes/no box, keeps this in one place. It matches what the processing panel is getting for its check rows. The `QCheckBox` rule leaves the grid's sheet, since the palette now sets WindowText to `kGridText`. I still need to check that the sheet on the tree does not override the child palette for the indicator in the style in use.

For the captions, the box sits in column 1 and its caption is the item text in column 0, so it is not the box's own label. I will connect to the tree's `itemClicked`. When the column is 0, I look up the item widget in column 1. If it casts to `QCheckBox` and is enabled, I call `click()`. Using `click()` rather than `setChecked` makes it behave like a real click, with `clicked` and `toggled` emitted. Rows whose editor is not a check box are left alone, and so are clicks in column 1 and null items. Disabled boxes must not toggle.

One edge case is that `itemClicked` fires on release after a press on the same item. A double-click toggles only once, since the view emits no `itemClicked` for the release that ends it, which seems acceptable.

The test should open the sheet and visit every page. On each grid it should find every row whose column-1 widget is a `QCheckBox` and check that the box is enabled. It should measure the drawn look and confirm that the tick is bright, that the box stands out from the grid, and that the disabled tick is clearly dimmer. Then it clicks the middle of column 0 on that row, expects the checked state to flip, and clicks again to flip it back. It should also require a fair number of boxes overall, so that an empty loop cannot pass.